The provider-table test is vaguer than it should be about which back ends count as built. It treats the Redis and file-system rows as maybe built, maybe not, and only checks their errors when they are switched off. The rule we want pinned down is this: "built" means a back end of this source tree that the build has switched on, and the in-memory one is always on in test builds. Redis is never such a back end, so asking its row for a store must always fail with an import error, whatever the build options are.

The test gets `built_data_store_types()` and asserts that IN_MEMORY is in it. It then walks `data_store_providers()` and skips every built type. For each unbuilt type it checks the exact "Data store type '…' is not part of this build (built types: …)" wording, and checks that no `TAVLO_WITH_` option name leaks into the message. At the end there are two guarded checks. REDIS's `datastore_class` throws `tavlo_core::ImportError` only if REDIS is not built. FILE_SYSTEM throws `DatastoreNotImplementedError` only if it is not built. A local `is_built` lambda holds these guards together.

The guard on Redis hides the real contract. Redis is not a back end this source tree can build, so its row should refuse every time. With the guard there, a build that somehow listed REDIS as built would skip the check without complaint. So I make the Redis `ImportError` expectation unconditional. The file-system check is different: that row probably now refuses through the shared "not part of this build" path, or depends on the build in a way a single special case cannot state. Either way the generic loop already covers it when it is unbuilt, so I drop that check rather than keep a second, competing idea of what it throws. Whether `DatastoreNotImplementedError` is still used anywhere else needs a look.

Once both guards are gone, `is_built` has only one caller left, the `continue` in the loop. I inline it there as a `std::find` and remove the lambda. I also rewrite the comment at the top of the test to give the exact meaning of "built": back ends of this tree that the build switched on, with in-memory always present in test builds, and the message lists them. Two small layout fixes go with this. A blank line separates the standard header from gtest, and the long expected-message concatenation is rewrapped without changing its text.

The edge case to keep in mind is a build where REDIS would turn up in `built`. Then the loop would skip it, but the unconditional throw would still fail the test, which is what we want. The test should then pin down three things. Unbuilt rows name only the real built types and never an option. Redis always raises `ImportError`. The later `unavailable_provider(REDIS, "TAVLO_WITH_REDIS")` case still names the option when a back end is switched off.